The project's internal helpers sit in a bare top-level `detail` namespace. That name is generic and can clash with any other library that also uses `detail`. These helpers should live under the project's own `mxcalc` namespace. Every caller, including the keyboard's bracket-closing code, should keep compiling and behaving exactly as before.

Right now `KeyboardViewController::closeBracket` counts "(" and ")" in the text through `detail::countOccurrences`. It subtracts the two counts and, when at least one closer is missing, appends that many ')' characters. The helper is reached by the bare name `detail`. Since the helper namespace is becoming `mxcalc::detail`, that unqualified lookup will stop resolving. Neither this file nor the others I'm touching declare a `using namespace mxcalc`, so I have to qualify the calls myself.

I'm writing out `mxcalc::detail::` in full instead of adding a using-directive. That keeps the call sites explicit and avoids bringing the clash back. The decimal log and power sources and the other keyboard functions, `evaluate` and `insertResult`, need the same qualification. Other call sites probably exist too, and a project-wide search should catch them. Behaviour must not change. A test should check that "((1" gains exactly two ')' and that balanced or over-closed text gets nothing appended.